Czech settings files show their labels correctly, but saving them goes wrong when a value is refused. The write is tried in code page 1251 and then 1250. When both refuse it, the message reports the 1251 attempt, whose complaint is meaningless for a Czech file: its labels are not labels there. The user should instead see what is actually wrong, for example that a number is below its minimum.

Separately, stepping, typing or erasing while no value-bearing record is selected, such as in a file containing only levels, should do nothing rather than act on a level row.

Code-page detection lives in this panel's file today. `mixes_latin_and_cyrillic` and `code_page_of` read each label and choice name as 1251 and look for words that mix Latin and Cyrillic letters, which is how Czech 1250 text appears. The save path, `apply_in_its_code_page`, also needs this answer. When the 1251 apply and the 1250 apply both throw `SettingsError`, it rethrows the outer 1251 error. For a Czech file that error says a label is unknown, hiding the real refusal.

So I'm moving `code_page_of` into the settings namespace and dropping the panel's copy and its declaration in the header. The panel then calls `settings::code_page_of`. In the inner catch, when the records say 1250, I rethrow the 1250 error, so the file's own code page decides which refusal the user sees. I'm not simply always preferring the 1250 error. For a Russian or Latin file, the 1251 error is the meaningful one, and the detector already separates those cases.

In the panel, `step`, `type` and `erase` guard only on `!file_ || rows_.empty()`. They then use `rows_[selected_].record` through `chosen()`, even if the selected row is a level end. I'm adding `on_record()`, which checks that there is a file, that `selected_ < rows_.size()`, and that the row is not a level, and I'm using it in all three. With that guard, `move` no longer needs its trailing `if (by == 0) move(1);`, which pushed the selection forward off a level. A file of levels alone has no record to land on anyway. The loop in `move` still needs a look to confirm that leaving a level selected after `move(0)` is fine everywhere else.

The old unit test of `code_page_of` goes, since the panel no longer owns it. A panel test should build a Czech file with a choice and a number, open it, and check that the title mentions code page 1250 and that the accented label displays. It should then step the choice and type 50 into an interval whose minimum is 100, and expect the message about 100 and up rather than a label complaint. Finally, typing another 0 and saving should succeed, and the logged command should carry the Czech label and the value 500.